MATCH (a)-[r*]->(b) fails today when r was bound by an earlier clause. This happens both when r comes from a variable-length relationship and when it is a list value passed along by WITH. Cypher says the bound list should be walked in the order the pattern is written, so these queries should work instead of raising VariableAlreadyBound. A second problem is that a repeated type such as [:FOLLOWS|:FOLLOWS] should count as one type, not as two ways to expand.

When bind_pattern finds a relationship variable that already exists, it fails whenever the pattern is variable length or the existing kind is not kRelationship. That rejects the legitimate case of re-walking a list. My plan is to compute list_value: true for kRelationshipList, or for a kValue whose type is empty or starts with "LIST". Then walked means r.variable_length && list_value && before(rel_existing), and walked skips the failure. The before() check matters because the same variable used twice in one clause, as in (a)-[r*]->(b), (c)-[r*]->(d), must still raise VariableAlreadyBound. WITH 1 AS r has to keep failing too, so I accept a kValue only when its type is unknown or a list. A node or path still gives VariableTypeConflict. The executor side, which does the walking in written order, direction and type filters, is probably in other files and needs checking.

The type fix is local. Before pushing a type id onto rel.types I skip any id already present, so duplicates don't produce duplicate expansions and doubled counts. Tests should pin several things. The earlier r*2 then r*1 case becomes empty with no error. Forward and undirected walks return p5,p4, while the reversed direction returns nothing. reverse(r) works. A mismatched type filter or length range returns nothing. [:FOLLOWS|:FOLLOWS] counts 2.